The capacity map result window has several Options menu entries that only show a "Fonction non disponible" box. These are placing a legend text, the text font dialog, text orientation, grouping several elements into one, and ungrouping an element. Users want these entries to work the same way they already do in the main drawing editor. That means the same warnings when the selection is wrong ("Au moins 2 elm doient être sélectionnés pour se regrouper en un" and "Un elm doit être sélectionné pour être décomposé en plusieurs elm") and the same undoable edits. Without them, the legend texts on the map cannot be styled or arranged.

The group and ungroup logic lives only inside DrawingMenus::Group and DrawingMenus::Ungroup. Group refuses when fewer than 2 objects are selected. Ungroup refuses when none are selected, sets the current object to canvas::kSelection, and runs canvas.Ungroup inside a "Désassemblage" transaction. In this shared editing file, ApplyFontToSelTexts builds a TextStyle inline for every selected text: font name, height, zero width, colour, the four style flags from the FontChoice, and a Standard frame. The map window needs the same behaviour on its own canvas, and copying these bodies into the window would let the messages and transaction names drift apart.

So I am moving the group and ungroup bodies here as free functions, GroupSelected and UngroupSelected. They take the context and canvas, and DrawingMenus keeps its methods as one-line wrappers. The message texts and transaction names stay exactly as they were, because the new test compares those strings verbatim for the map window. For the font, the map's font item probably also needs to set the style on the template, so newly placed legend texts pick it up. Rather than copy the style block a second time, I am pulling it out into WithFont. ApplyFontToSelTexts then calls it, and a new ApplyFontToTemplate sets the current object to canvas::kTemplate and applies it there. Both compute the height as -20 * fontSize / ZoomDivisor(ctx). ApplyFontToTemplate uses no transaction, since changing the template is not a drawing edit.

Some edge cases matter. Group with zero or one selected must warn and leave the drawing alone. Ungroup with nothing selected must warn. Ungroup with just one member of a group selected (omega) should break the group, which leaves alpha on its own. None of these should change the object count. The window file has to replace its `absent` stubs with handlers for these menu items, wire in the orientation item, and include the headers needed for the shared editing helpers.

The test should build the map window over a real network and add two legend texts. It should then run through the cases: group with none, group with one, ungroup with none, group two, and ungroup one member. For each case it checks the single message box text or that no box appeared, the GroupMembers of alpha, and the object count. It should also confirm that the source network serialization is untouched. The DrawingMenus path should still pass its existing tests unchanged.